When the transmitter can't be opened, the window only reads "Device Not Detected - 0xF1", with no reason given. A user whose transmitter is plugged in but blocked by permissions can't tell this apart from an absent device, and the fix is a udev rule. The app should say why the link failed and point to that fix.

Today LinkNotices gives the link three ways to reach the window: the write-error box, the status text, and PostToUiThread for work from other threads. When Open fails, the link knows why, but it can only set the status text, so the reason never reaches the user. I want to add two UI-thread calls to this interface. One reports the reason in words, with a flag for when the transmitter exists but the user may not open it. The other clears that reason after a later Open succeeds. The status text stays as it is. The flag matters because a permission problem deserves a message box naming the udev rule, while "nothing there" does not.

I am giving both calls empty default bodies rather than making them pure virtual. That way implementers that don't care need no change. ControlCenterDialog overrides them: it sets the Status tooltip, writes a line to stderr, and shows the permission box once per run. FakeNotices records each diagnostic and counts the clears. Tests should pin down that a failed Open reports a reason and the permission flag, and that a later successful Open clears it.